The colour-palette tests check far more than their names promise. The codes-and-colours test also asserts the full contents of five colour dropdown lists and the initial COLOR selection, and the conversion test checks case-insensitive HTML parsing on top of the core cases. I want these tests trimmed to their core behaviour, so that they stay short, readable and less brittle when form setup changes.

Right now Palette.CodesAndColours does more than map codes to colours. After the paletteColor and RGB2Code checks, it also checks that kWindowBackground maps to 255. It then loops over COLOR, BDR_COLOR, BFR_COLOR, RTP_COLOR and HAL_COLOR and requires each list's items to equal every code with paletteHas true plus a trailing blank, and it pins COLOR's text and selected item to "16". Those list and selection checks test how the form is filled, not the palette, so a change to how those lists are filled or which code COLOR starts on breaks a palette test. ConvertsBetweenTextsAndScreenColours also compares lowercase and uppercase htmlToRgb input, which goes beyond the core conversions. I am making the same kind of cut in the sibling test files (previews, attribute panel, colour entry, depth scheme), though some behaviours lose every case, such as the colour-entry double-click test.

I keep the kButtonFace → 255 check as the one example of a system colour with no code, the 0x563412 → 0 case, the paletteColor(12) byte order, and the HTML, RGBA and invalid-input conversions. Whether the list contents and case-insensitive parsing are covered anywhere else still needs a look. If they are not, they should move to a form-setup test rather than stay here. Afterwards the suite should still build and pass, and each remaining assertion should fail only when the behaviour its test names changes.